The species form can only be driven with the mouse: opening a photo, enlarging or shrinking it and moving to the next or previous one all need clicks. Users want the same actions available from the keyboard, alongside the mouse, so the form is quicker to use.

Today Tesmi1 only overrides Form_Load. The photo viewer's fit, enlarge, shrink, next and previous actions are wired to mouse events in collegaVisore, and nothing listens for keys. I'll add a new concern file, tesmi1_tastiera.cpp, following the split the header already documents, with its own collegaTastiera that the constructor calls after the others. A plain keyPressEvent override is not enough. Keys go first to whatever child has the focus, such as grids, lists or selectable labels, so the form never sees them. That is why I also override eventFilter and install it on those children.

Edge cases. Keys must not be taken from a control that needs them for its own editing or navigation, which probably means the search field and the lists, so that needs a check. Etichetta no longer takes keyboard selection, so it will not swallow arrows or draw a text cursor, while Ctrl+C still copies. A test should pin down that each key reaches the same action as its mouse counterpart, and that keys do nothing when FotoMax is hidden.